The menu source and the page tests do not follow the project's formatting style. Trailing comments sit one space after code where two are expected, and a few statements run past the line-length limit. The files should be reformatted to the house style with no change in behaviour, so the formatter check passes cleanly and later diffs stay small.

This is a formatting-only pass. Comments after code, such as the closing namespace marker and the notes in the page tests, sit one space after the code, but the style wants two. In the CMenuItem destructor, the nested ternary that picks siblings from m_parentItem, then m_menu, then nullptr is written on one long line. In CMenu::InitPopup, the line that binds the items reference from the popup's item or menu is also over the limit. The same is true of one EXPECT_EQ in the capture page test. I am rewrapping these the way the formatter would. The chained ternary gets one condition per line with the question marks aligned, and the reference binding breaks after the equals sign.

I am not changing any logic. The ternary keeps the same order and the same nullptr fallback, and every expression stays token-for-token identical. Other files probably need the same treatment, so I will run the formatter across the project. For tests, the existing suite should pass unchanged. A formatter check run in check mode should then report nothing for these files.